Reading an input file hangs or runs away when the path is not a plain file. Pointing a command at a FIFO with no writer blocks forever, and pointing it at an endless device such as /dev/zero keeps growing memory until the process is killed. When a read fails, the caller also gets only "false", so the tool can say only "cannot read" with no reason. Inputs that are not regular files, or that are unreasonably large, should be refused at once, and every failure should carry a short reason the tool can print.

Today `CFileBytes::read` opens the path with a plain blocking `O_RDONLY`, then uses `fstat`. A regular file goes through `readSized`. Anything else falls back to `readRest`, which appends 64 KiB chunks until end of file with no limit. So a FIFO with no writer stalls inside `open` itself, before `fstat` is ever reached. /dev/zero never reaches end of file, so `readRest` grows without bound. Every failure also ends as a bare false.

Checking with `stat` before opening is not enough. The open would still be blocking, and the path could change between the two calls. Instead I open with `O_NONBLOCK`, so a read-only open of a FIFO returns straight away. Then I decide from `fstat` on the open descriptor: refuse anything that is not `S_ISREG` with "not a regular file", and refuse a size over 1 GiB with "larger than 1 GiB". Only after that do I clear `O_NONBLOCK` with `fcntl` and hand the file to `readSized`, so reads of a regular file go through on a blocking descriptor. If that `fcntl` fails the read returns false, and I should check what reason, if any, it leaves. A directory opens fine but fails the regular-file test. A missing file gets `strerror(errno)`. The reason is cleared at the start of each read and lives in `m_error`, exposed as `error()`. I also record `errno` on read errors in `readSized` and `readRest`, and cap `readRest` at the same limit for any caller that still reaches it.

Callers need the reason too. `CAtomicFile::readAll` gains an optional error out-parameter, defaulting to null so existing calls still compile. The import command prints "cannot read <path>: <reason>". The GUI's `QFile` read can go through `CAtomicFile::readAll` so it gets the same protection. The old FIFO test that fed 700 KiB from a writer thread now contradicts the intent. It should instead pin down refusal with "not a regular file" for a FIFO and for /dev/zero, false with an empty view for a directory, and a non-empty reason for a missing file. A tool-level test should check the exit codes and that the message text reaches stderr.